The static-parking entry point lf_detcs, and probably showCargoStand too, is still treated as not yet built. It should be a real implementation: it should stop logging that static parking is missing and actually do its placing work. The test asserting the stub behaviour has to go.

Right now the not-built registry lists "lf_detcs: static parking" and "showCargoStand: static parking". This test file has a NotBuiltEntries case, StaticParkingPlacesNothingAndNamesItself. It pushes one empty parking candidate, calls lf_detcs, and expects staticAircraft to stay empty and "static parking" to be logged. Once lf_detcs does real work, both assertions are wrong. An empty candidate might place an aircraft, and the function no longer announces itself as unbuilt. So I am deleting that test along with its include of engine/parking/static_placing.h, which appears to be used only by that test.

I am not rewriting the test to assert placements here. This fixture exists only for stub behaviour, so real placing logic probably belongs in its own tests beside the implementation. The remaining stubs, such as parkLimit, keep their tests. The registry has to drop the two entries so nothing reports them as missing.